When a template expands a value that holds line breaks, such as a file pulled in with $INCLUDE, every break on those lines is rewritten as CR LF. This happens even when the template uses LF or CR. A template with LF endings therefore produces a .dproj with mixed line endings. A file adopted from an LF project cannot be made again byte for byte, and a later `--check` may report a difference. The output should use the template's own line break throughout. CR LF should stay the fallback only when the template does not settle the question.

Right now ExpandTemplate checks once whether any replace value holds a line break. If one does, every substituted line that holds a break goes through UnifyLineBreaks with a fixed u"\r\n". The template's own lines keep whatever breaks the document was read with. So an LF or CR template gets CR LF pieces wherever an included value lands, and the output no longer matches its template.

The input document already carries a TTextFormat, and its LineBreak tells which style the template was read with. I want a small free function, OutputLineBreak, that maps that format to the style to write. LF and CR pass through unchanged, and everything else falls back to CR LF. That fallback covers a one-line template, which gives no evidence, and a template broken by U+2028, which a project file never is. I'll declare the function in the header so the fuzz harness can use it. The harness re-does the expansion one line at a time, and it has to apply the same rule or it will report false mismatches. Inside ExpandTemplate I compute the break text once with LineBreakText and reuse it in the loop. I only change the break that UnifyLineBreaks is given. The growth limit check still measures the line after substitution.

Tests should pin down four cases: an LF template, a CR LF template, a CR template, and a one-line template. Each should include a part whose breaks differ from the template's, and the output should be exactly the expected bytes. A `--check` run afterwards should pass in every case. The adopt round-trip test should also be widened to cover more than the CR LF fixture.